Building runs for the skew search is slow. For every candidate slope, CountHorizontalLines and CountVerticalLines group samples into runs one sample at a time, through a per-sample lambda. On processors that have AVX2, this grouping should go several samples at a time. The results must stay exactly as they are: the same runs, the same offsets, and the same lowest and highest values, bit for bit. Machines without AVX2 must keep working unchanged. The search is evaluated at many slopes, so this step is worth speeding up.

Right now BuildRuns is a template that takes a position callback. For each i from from to to, it computes z = position(i). It skips samples whose magnitude is greater than reach. It calls SafeOffset to get an offset k and a safe flag, widens lowest and highest, and then either extends the last run or pushes a new one. Both callers pass the same shape of formula: (i − c) · t + 0.5 for horizontal lines, and (k − h2) · inverse + 0.5 for vertical ones. The callback buys nothing, and it hides the formula, so the loop cannot be vectorised. I'll replace the callback with two doubles, a and b, and define the position as (i − a) · b + 0.5. That means updating both call sites. In the horizontal one, x − c already promotes x to double, so it matches.

The sample-by-sample body becomes AddToRuns, with its logic unchanged. AddSamplesToRuns loops over it and is the scalar path. BuildRuns clears the state, then dispatches on g_useAvx2, probably the same flag the other AVX2 paths in this file already use. That flag needs checking.

The AVX2 version takes four samples at a time. It converts i..i+3 to doubles and computes z with a separate subtract, multiply and add, and never FMA. Fusing would change rounding, so the positions would stop matching the scalar path bit for bit. The function is compiled with target("avx2") only, not "fma", so the compiler cannot contract the operations either. It takes floor, works out the fraction, and builds a safe mask: |z| ≤ reach, fraction ≥ margin, and fraction ≤ 1 − margin. I still need to confirm that this matches SafeOffset exactly: the same comparison directions, the same 1 − margin, and the offset equal to floor(z). If SafeOffset treats the boundaries differently, the fast path would accept lanes that the scalar path calls unsafe. That needs a look before I rely on it.

The fast path only fires when all four lanes are safe, the last run ends at i − 1, that run is not exact, and all four floors equal last.offset. Then it sets last.to = i + 3. This is correct without touching lowest and highest, because last.offset was already folded into both when that run started. Any other case stores the four z values and feeds them through AddToRuns. That path recomputes nothing, so it stays consistent. The tail samples go through AddSamplesToRuns with the scalar formula, which is bit-identical. I chose this over a fully vectorised run builder because the common case of long runs at shallow slopes is exactly "continue the last run", and everything else keeps one source of truth.

Edge cases. If to − from + 1 is less than 4, the vector loop is skipped entirely. The loop bound i <= to − 3 could overflow only if to is near INT_MIN, which is not realistic here. NaN z fails every ordered compare, so the lane counts as unsafe and falls through to AddToRuns, whose !(fabs ≤ reach) test drops it as before. The test _mm256_set1_pd(last.offset) against floor assumes floor(z) converted to int is k. That holds as long as |z| ≤ reach, which is small.

Tests should compare the AVX2 and scalar paths on identical inputs by toggling the flag. They should check identical runs vectors and identical lowest and highest values. Inputs should cover many slopes, including steep ones that make short runs, values of z landing exactly on margin and 1 − margin, samples beyond reach, and lengths that are not multiples of 4. Line counts from CountHorizontalLines and CountVerticalLines should also be unchanged.